Repository metadata reading currently keeps every package in the list, whatever its architecture. It also reads on the global pool, where a reader that throws or runs out of memory on a hostile or huge list, or a thread that cannot be started, can leave the request hanging forever. Packages for other architectures should be dropped, and malformed entries and oversized lists should be refused. Every failure must end the request with an error.

Today PackageMetadataProvider takes only an authenticator. It downloads the list and hands the file to a reader on the global thread pool via QtConcurrent. The pool wrapper just calls the reader and then posts the state back to the provider's thread. Nothing catches an exception there, so a std::bad_alloc or runtime_error escapes, and the state never gets setError. If the pool cannot make a thread, the task is lost and the request never ends. The readers also keep every entry, so another architecture's packages reach the caller, and a list can grow without bound.

I'll give the provider a ListScope, stored const and passed by reference to parseMetaDb and parseMetadataJson. The scope decides per entry whether to keep it: "any" or the registry architecture, and an entry with an empty name or version is refused. It also carries an entry cap. I'm dropping the pool for a std::thread per read, kept in a readers vector and joined in the destructor. That lets a failure to start the thread come back as an error, which the pool cannot do. The read is wrapped in try/catch, so exceptions become setError before the state is sent home. Tests construct the provider with a default ListScope, which keeps everything. New tests should cover architecture filtering, refusal of a nameless entry, the entry cap, and a throwing reader that still finishes with an error.